When a save of PMX_cal.txt to the device's EEPROM fails on its very first word, the program acts as if nothing reached the device. The first word may still have been written, for example when the device is unplugged partway through the write. Until some save completes, the file being saved should stay the calibration in use.

In ReportUnfinishedSave, nothingWritten is true when the save was not abandoned, failed on a write, and had WordsDone at zero. The comment on EarlierSaveUnfinished says a save that fails before writing anything leaves the marker as it was, so probably this flag lets a failed first write restore the earlier state. That assumption is wrong. A failed FT_WriteEE call on word zero does not prove the device is untouched: the word may have landed before the device dropped. In that case the device holds a mix, and the marker has to stay.

The only case I can be sure of is a library that lacks FT_WriteEE, where FailedStatus is FtNotInLibrary and no call was ever made. So I add that status check to nothingWritten, rather than trying to infer anything from other failure codes. I also reword the comment on EarlierSaveUnfinished so it says "certainly wrote nothing". A test should cover two cases. A first-word write failure with an ordinary error status must keep the marker. A first-word failure with FtNotInLibrary must still leave the earlier state in place.